The channel grid keeps its own copy of every cell's text next to the channel table it edits. The two have to be kept in step by hand: after the table is replaced, after a language switch, after a paste, and when a list item is chosen. This means passing list texts around and copying grid text back into the table. Any slip leaves the grid showing something other than what will be written. I want the grid to always show the current table in the session's language, with no second copy of the cells to go stale.

Today ChannelGrid holds an array of strings for every row and column. cell() reads from it, and SetGrid fills it from the table, taking each list column's text from table.text() or, if that is empty, from the item text in the GridLists. ReadGridIntoTable copies the cells back into the table, and FillGridFromTable and ShowRow redraw from the table with lists passed in. The model mirrors all of this: setGrid, readGridIntoTable, fillGridFromTable and showRows each take GridLists, and chooseListItem carries the chosen item's text along with its index. So both the table and the grid hold the texts, and a language switch has to read the grid into the table and then fill it again.

The cause is that the grid is treated as a second store rather than a view. I'd rather make cell() a pure function of the table, the row, the column and the language. Number is the row. Rx comes from the table. Tx and the list columns are blank unless rx is set. Name comes from the table. A list column is the channel-list text for the stored index in the given language. That removes setCell, ReadGridIntoTable and FillGridFromTable. ChooseListItem only needs the index. CommitFrequency and PasteRows no longer need the language, because they don't produce texts. Copying rows does need the table and language, since it renders cells.

One piece of state has to stay. A channel that has just been typed in shows special new-channel texts in its list cells until something else redraws it. I'll keep that as a per-row, per-list-column flag. A cell uses NewChannelCellText only while the flag is set and the stored index still equals NewChannelIndex for that column. As soon as the user picks a different item, the normal text comes back without extra bookkeeping. SetGrid clears all flags. ShowRow(row) is what redraws a single row. clearChannel should go through it before clearing the table row, so a reused row doesn't inherit a stale flag. LanguageSwitched replaces the read-then-fill round trip. Its exact handling of the flags still needs a careful look, because the new-channel texts are language dependent too.

In the model, cellText and copyRows pass table() and m_session.language(). setGrid, showRows and the new languageSwitched take no lists, and each one signals the view. The model's isEmptyRow goes away in favour of a static ChannelGrid::isEmptyRow over the table. pasteRows still takes lists for parsing pasted text. Callers of the old model functions, probably the main window and its language switch, need updating. The per-row texts in ChannelTable are no longer needed by the grid, so whatever still fills them deserves a check.

The tests should pin down a few behaviours. A typed channel gets the table defaults, and its cells read correctly in both languages. Choosing an item by index alone shows its text. An empty Rx clears the row to blanks except the number. isEmptyRow works on the table directly. Since the texts no longer come from table.text(), the test that the encoder's texts are empty is no longer meaningful.